The authlib-injector fetch and verification code keeps its own copies of things the rest of the project now does in one shared place. When the metadata request or the jar download fails, the message shows Qt's raw error string. A transfer that timed out therefore reads as "operation cancelled", and the other downloaders no longer word it that way. The digest hashing and comparison are also written by hand here. The wanted outcome is that these failures read the same as everywhere else. The metadata's lower-case SHA-256 must still be matched exactly, so nothing that is accepted today starts failing or passing.

Today the two reply callbacks in AuthService::ensureAuthlibInjector and AuthService::downloadInjector build their failure reason from reply->errorString(). Qt reports a transfer time-out as an abort. The version installer used to translate that with a private replyErrorText helper, and it now uses Net::errorText from core/network.h, so I want the authlib-injector paths on the same helper. The `reply ?` guard and the PendingReplies::canceledText() fallback for a null reply stay as they are. Neither callback aborts the reply itself, so a cancelled-operation error there should be a time-out. I should still check that nothing else in AuthService aborts a live reply before the callback runs.

For the digests, sha256Hex can delegate to Digest::hex with Sha256. That function already returns lower-case hex built the same way, so behaviour does not change. The comparisons in isVerified and in the download check are plain `==` and `!=` today, which means they are case-sensitive. Digest::sameHex ignores case, and switching to it unchanged would quietly start accepting an upper-case sidecar or metadata value. The metadata format gives lower case, so I would rather keep holding it to that. The cleaner way is to give sameHex a Qt::CaseSensitivity parameter that defaults to CaseInsensitive, so the seasonal pack and installer callers keep their meaning. The authlib callers then pass Qt::CaseSensitive.

There is one real edge-case difference. sameHex rejects an empty expected value, while the old `==` would have matched an empty string against an empty string. A computed SHA-256 is never empty, so in practice nothing changes. The header comment needs updating to explain the new parameter. Tests should cover a few things. An upper-case expected digest must fail in the authlib paths but pass through the default. An empty expected value must never match. A timed-out metadata or jar request must surface the localized time-out text, not "operation cancelled".